On the first page, the header's pictures only look right on a page 375 pixels wide. On wider or narrower windows the banner keeps a fixed height, and so do the white service panel and its two rows of picture buttons. The pictures get stretched or squashed, while the square grid entries below them do scale. The banner's page dots sit on the page itself, so they do not move with the banner when the table scrolls. The title text and the add-car button can also be clipped or sit off-centre in the bar. All of these should keep their proportions and stay put at any page width.

Today `FirstPageViewController` builds the header with fixed sizes. `createTableHeader` pins `m_tableHeaderButtomView` to `BannerCarousel::Height`. `createServicePanel` gives the grey cell `ServiceRowHeight` (175) and each `PictureButton` `ServiceButtonHeight` (65). The buttons' size policy is Ignored horizontally, so they stretch in width with the page while their height never changes. `followWidth` already scales `m_collectionView` to `w / 4` and passes the width to the carousel, so width tracking exists. It just ignores the banner height and the service panel. As a result, the service pictures, drawn 175.5 × 65, only keep their shape when the page is 375 wide.

I'll move all the height decisions into `followWidth` so that one place sizes the header from the current width. For the banner, the carousel gains `heightForWidth`, which scales `Height` by the width relative to its design width. The carousel also uses that height for its scroll view, its pictures and the dots' position, now `h - 20` instead of a fixed 125. For the service buttons, I compute the button width the grid actually gives them: half the page minus 12. At 375 that is exactly 175.5, and the height follows from the picture's aspect ratio. The cell's height is then two button heights plus the fixed margins around the rows: 10 above and below the white panel, 10 inside it, and 5 between the rows. At 375 this gives 65 and 175 again, so the design width looks exactly as before. To do this, `createServicePanel` has to remember the cell and the buttons (`m_serviceCell`, `m_serviceButtons`), and the class needs those members declared.

I could keep the fixed constants and let a layout stretch things. That is what causes the distortion now, because the picture buttons do not carry a height-for-width of their own. Computing heights explicitly from the width matches how the collection view is already handled and keeps a single source of truth.

For the dots, the carousel is currently handed `this` as the dots' parent, so they float on the page view at a fixed spot. Parenting them to `m_ScroBGView` makes them scroll with the banner and sit at its bottom edge whatever its height. In the bar, the title label is resized to 100 × 20 while its font is 20 pixels. I'll size it to the font's line height so letters with descenders are not cut. The add-car button gets the bar's own `NavigationBar::Height` instead of a hard-coded 54, so its picture is centred in the real bar.

There are some edge cases. `followWidth` runs from `createTableView` and presumably on resizes, so every pointer is checked for null before use. The button list is probably already filled by then through the header's creation, but that order needs a look. On a very narrow page, half the width minus 12 could reach zero or go negative, so the button height is clamped to at least 1. The carousel's content size still passes 125 as its height, which I should check separately.

A test should pin the following:
- At 375 wide, the service buttons are 65 high and the cell is 175.
- At other widths, the buttons keep the 175.5 : 65 ratio and the banner's height equals `heightForWidth(w)`.
- The dots are children of the banner, positioned at its bottom right, and move with it when the table scrolls.
- The title label is at least as tall as its font's line height.